Reading vCards goes wrong in three ways. If a card lacks its END:VCARD, the next card is taken as embedded in it, so its data is dropped. If a card carries several FN or N lines, the last one wins, even an empty one or one that is not the preferred one. "Unicode" exports from Windows address books (UTF-16 with a byte-order mark) are not understood at all. I want a missing END to close the card where the next BEGIN:VCARD starts, with only a vCard 2.1 AGENT still embedding a card. The preferred non-empty name should win, otherwise the first. UTF-16 files in either byte order should read correctly.

Today `Parse` counts nesting with `depth`. Any BEGIN:VCARD seen inside a card raises it, and `builder.Add` runs only at depth 1. So when a card lacks END:VCARD, the following card is treated as embedded. Its properties are never added, and its END only brings the depth back to 1. The next card's data is lost, and the outer card runs on. The only real embedding in the format is a 2.1 AGENT with an empty value followed by an inline card. I can tell that case apart by remembering whether the line just before was such an AGENT. I set that flag with `std::exchange` on every parsed line, so it holds only for the line immediately after.

When a BEGIN arrives at depth 1 and is not right after such an AGENT, I close the current card and drop the depth to 0. The usual start-of-card path then numbers the new card. The code that closes a card now runs in two places, so I pull it into a `finishCard` lambda. That way the content check and the "holds no name, organisation, e-mail address or number" problem are reported the same way in both. An empty card with no END is therefore reported as a problem, not silently merged. A last card cut off at the end of the text should still come out as a problem. I need to confirm that the code after the loop still does this. I also need to check that starting a new card gives a fresh builder, just as it does after a normal END.

For names, `CardBuilder::Add` overwrites `formattedName` and the N parts each time, so the last line wins. I want the card's own ranking instead. `Preference` already ranks e-mail addresses, lower meaning more preferred, with the type PREF scoring 1. I keep the rank of the FN and the N taken so far, starting from a sentinel higher than any real rank. A new value replaces the old one only if its rank is strictly lower, so ties keep the first. An FN that trims to empty is skipped, and so is an N whose components are all empty. Without that, "N:;;;;" could block a real name that comes after it. Comparing with `>=` also means a type PREF (rank 1) seen first beats a later PREF=1.

For UTF-16, the calendar code already has a `Utf16ToUtf8` that handles either BOM and surrogate pairs. I would rather share it than write a second copy. So I move it into common text and take it out of the calendar's anonymous namespace. It probably needs a signature that accepts the `string_view` passed to `Parse`. In `Parse` I convert only when the text opens with FF FE or FE FF, and keep the result in a local string so the view stays valid. Files without a BOM go down the existing UTF-8 path unchanged.

The tests need to cover several cases. A missing END before the next card should give both cards. Consecutive missing ENDs with a truncated last card should report card 4. An empty unterminated card should be reported. A 2.1 AGENT card must stay embedded, with the outer card keeping its work phone and the next card not picking it up. For names, they should check first-wins, PREF ordering, the type PREF winning ties, and empty values being skipped. They should also read UTF-16 files in both byte orders. I also update the header comment on `Parse` to describe all of this.